The pad window tests have drifted apart. One of them is a grab bag of unrelated promises: the "0 of 0" and "1 of 1" labels, where the focus goes after an arrow click, and the default size under new fonts. Helpers such as building a newer-version pad file or taking a stray quit message are duplicated or stuck in a single file. Each check should sit beside the behaviour it belongs to, with the helpers shared. Fewer near-identical pad windows should be opened, so the suite reads by topic and runs leaner.

In this file the find-field test opens a three-nib pad, and the double-click test opens another three-nib pad only to post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP to nextButton and pump for 200ms. That is a whole window setup for one check, so I fold it into the find-field test and rename that test to say it covers both. The snag is state. By the time the merged part runs, the test has typed into findField and "a" stays there, which probably narrows the found nibs and shifts the status label. So I first clear the search with WM_SETFIND and an empty string and then send CMD_FIRST, so the arrow presses start from a known nib. I keep posting the messages rather than synthesising mouse input, since that is timed unreliably under Wine, and I keep the comment saying so.

The fixture header now pulls in support/texts.h, so the local include goes. The modal-safety file's label, focus and size checks move into the navigation and resizing tests. Its newer-pad builder and take_quit_message become shared fixture members, built on a small edit_file helper. The ANewerFile test then uses write_newer_pad instead of editing the bytes inline. The merged test should still pin down that one double click counts as two presses, with the expectations after the pump unchanged.